The grid's shape (columns, rows and the count of photos taking part) is written directly from many places in the stitching code. Every caller does its own arithmetic, often with its own layout-dependent branching, and nothing stops a shape with negative values or more cells or photos than there are records allocated. I want every change to the shape to pass through one checked path that refuses such values and leaves the shape as it was. The stitch flow here must keep behaving as it does today.

In this file the shape is written by hand in four places. `RegisterConfirmed` resets `m_nCount` to `nStartCount` after reordering. `StitchBody` sets `m_nCols`, `m_nRows` and `m_nCount` for the chosen layout, then trims the arranged line: it assigns `m_nArrangedKept` to `m_nRows` for the vertical layout or to `m_nCols` otherwise, and sets the count to match. On cancel or on no layout, it restores the count to `nHeld`. None of these checks the values against `m_nCapacity`.

The grid class is getting checked shape operations, and callers elsewhere move to them too. So here I use the count-only setter for both count resets, the full shape setter for cols, rows and count, and the keep-leading operation for the trim. That removes the ternary-on-a-reference trick. I keep the fields publicly readable rather than making them private, because readers are everywhere and only the writes need guarding.

One difference needs care. Keep-leading refuses the tile layout, whereas the old trim wrote `m_nCols` for anything that is not vertical. I need to check that `m_nArrangedKept` is probably never positive for a tile grid, since trailing photos belong to a single row or column. `nHeld` is clamped to `m_nCapacity`, so restoring it cannot be refused. A refused `SetShape` in `StitchBody` would leave the old shape in place.

Tests should pin down several things:
- A refusal returns false and leaves the shape unchanged.
- Keep-leading sets the rows for vertical and the columns for horizontal.
- Keep-leading is refused for tile.
- The trimmed and restored grids match what the stitch produced before.